When a conversion step fails, the report gives only a sentence of prose and an input line. A tool that reads the JSON report, or a user who wants to look up what to do, has no stable way to tell one kind of failure from another. Examples are a missing NAT binding line, a missing PP header, an operation error and a URL filter select that cannot be found. Each failure should carry a short, fixed code that the README lists with advice. The report should also be able to say why the input as a whole was refused, not only why a single step failed.

Today ReportFailure holds only the reason text and an input line. ReportRecorder::SetFailure takes just those two, and FailNotConvertible passes them through after it sets kCnvNotConvertible. EndStep writes its own fallback reason when a step returns something other than 1 and no reason was given, and the wording depends on whether m_error is kCnvOperationError. FailureOf looks only at the steps and returns null when none of them failed.

I will give ReportFailure a code string and make every path that sets a failure supply one. FailNotConvertible and SetFailure each take the code as a new parameter ahead of the reason. That way every caller (FailLan2, the NTP anchor steps, the URL filter renumbering) is forced by the compiler to pick a code, and none can fall back to an empty one by default. EndStep's fallback reuses its existing branch and gives "operation-error" or "step-failed", so even an unexplained failure has a code. ConversionReport gains an optional failure for checks on the whole input. FailureOf prefers a step's failure and only then returns the report-level one, which keeps the current result whenever a step failed.

Beyond this file, the header, the recorder, each step that fails, and the JSON writer all change. The writer should emit the code inside each step's failure and add a top-level "failure" field that is null when absent. The README's list of codes also needs a look. Tests should pin the exact code for the two EndStep fallbacks and the code passed through FailNotConvertible. They should also check that FailureOf returns the report-level failure only when no step failed, and that the JSON carries "code" both per step and at the top level.